Text drawing is slow. A full screen redraw spends most of its time painting glyphs, and glyphs are still painted one pixel at a time through the general per-pixel path. Glyph painting should be much faster while producing exactly the same bytes in the frame buffer. That must hold at every colour depth and wherever a glyph is partly or fully off an edge of the target. We also want a way to measure a whole-screen redraw against a plain memcpy baseline.

Right now PaintMonoBitmap walks every bit of the glyph and calls PaintGlyphPixel for each set bit. Each call probably fetches the buffer, size and depth of the target again and bounds-checks the single pixel, so that overhead is paid for every lit pixel of every glyph. My plan is to read the buffer, width, height and bytes per pixel once, and to clip the glyph to the target once. The row range runs from max(0, −y) to min(rows, height − y), and the column range is clipped the same way. The inner loop then only tests bits and stores. The store must land where PaintPixel puts it, in the column layout: offset ((x + j) · height + (height − 1 − (y + i))) times bytes per pixel, with the colour copied in the way PaintPixel copies it. I need to confirm that against PaintPixel itself rather than assume it. A null bits pointer or a null buffer simply returns. A glyph that lies entirely off-target gives empty ranges and paints nothing.

The test should check the new path against the per-pixel reference byte for byte. It should place a glyph wider than one byte per row at every offset around a small target, including fully outside on each side, at depths 16, 24 and 8. For the benchmark, the memcpy baseline moves to the shared ratio-reporter header with width and height arguments. The image benchmark then refers to BM_Memcpy/320/240, and a new screen-redraw benchmark can reuse the same baseline.